Today the editor can only export the player sketch to a folder, and the user has to open it in the Arduino IDE to put it on a board. The user wants to upload the slots straight to a board from the window and then play the current slot on that board, so that what they edit can be heard on the real hardware quickly.

MainWindow::createActions builds every QAction from a table of WindowCommand-to-handler pairs and places them in a toolbar or menu group that ends with Undo, Redo, a separator and SavePlayer. I give the two new commands, uploading and playing on the board, entries in that handler table, so their shortcut and tooltip come from commandTexts like every other command. I then place them right after SavePlayer, since uploading is another way of getting the sketch out of the tool. Play on Board is meaningless until an upload has happened, so it starts disabled.

The harder part is staleness. The board holds the slots of one revision. Once workspace_ emits slotsChanged, the board no longer matches, so in that existing slot handler I also call updateBoardActions next to updateEditingControls. updateBoardActions should probably compare the held revision against Workspace::revision() and also take a running upload into account. The upload runs on its own thread using copied slots, so the slots can change mid-upload. A test should check that Play on Board is disabled at startup, becomes enabled after a verified upload, and turns off again after any edit to a slot.